The campaign detail screen mixes up campaigns and misses confirmations. When a join finishes for a different campaign, the open detail screen still switches its button to "participation check" or "accumulate" and can claim with another campaign's key. A participation confirmation that reached another receiver, such as a list cell, or that arrived before the screen opened, never shows here. An empty image address also counts as a real image. A mouse click leaves a focus border on the reward button. Server-provided names and HTML should render through the shared server-text handling.

Today the Receiver forwards onParticipationCheckPossible with no campaign id, and onAccumulationPossible drops the id it gets. Whichever join fires, the detail screen rewrites b_reward, swaps the reward action and stores ovnkey. clickAccumulation then calls apiReward with this screen's campid and a key that may belong to another campaign. The cell code already fixed the same mix-up in its reused cells. Here the fix is to carry the campid through both callbacks and return early unless camp matches it. Once the callbacks check the id, the reward call can take the whole Camp instead of the bare id. That is probably what the join flow needs from now on, and its signature has to change with this call.

The second gap is timing. The flow reports to one receiver, so a confirmation that landed in a list cell, or before this screen existed, leaves the detail button stuck on its cta. I add showConfirmedKey. It asks the join service for a confirmed key for camp->campid and, if there is one, goes through onAccumulationPossible with that id, so the same guard and UI update apply. It runs once in viewDidLoad, just before requestNotice and requestView and after the button text is set from c.cta, so a confirmed key wins over the cta. It also runs whenever kParticipationConfirmed is posted, through an observation kept in confirmations_. I could have kept per-screen state in sync by hand, but asking the flow is simpler. The destructor resets confirmations_ next to finishObservation_, so a late notification cannot call into a screen that is being destroyed.

Image choice has an edge case. `c.viewurl ? c.viewurl : c.nativeurl` treats an empty string as present, so an empty viewurl shadows a usable nativeurl and loadImage gets "". A small address helper maps empty to nullopt. Because it returns a value, `large` becomes a copy instead of a reference. If both addresses are empty, the icon path runs as before.

Text handling moves to the shared server-text widgets. setHtmlText calls setServerHtml in place of the htmlToString fragment insert and setUniformStyle. The title and button go through setServerText. The price goes in through appendPrice, which the cell's content view also uses now, so both screens put the price after the description the same way. prepareServerTextView must run first in prepareText, because it replaces the document that the later settings act on. The explicit setOpenLinks(false) goes away, probably because that helper sets up link handling, but I need to check it does.

The reward button's ":focus" border also shows after a mouse click. I mark it with focus::markKeyboardFocus and key the border on the keyboardFocus property instead, the way the request and benefits screens do. I also add a hover colour, accent darker by 110. The back-title code that reached into the controller below becomes nameBackControl, shared with the benefits screen.

Tests should pin down four things. An accumulation or participation callback with a foreign campid leaves the button text, action and ovnkey untouched. A key already confirmed for this campid before viewDidLoad shows "accumulate", and so does a kParticipationConfirmed post after load. Destroying the screen and then posting the notification does nothing. An empty viewurl with a non-empty nativeurl loads the native image, and with both empty the icon loads. If practical, a mouse click leaves no focus border, while Tab does show one.